When an import of a parameter set into a new configuration is killed partway, PROJECTS can be left holding a configuration of that name with no ParGen.xml, or with only part of one. Anyone listing configurations then sees a broken one. A new configuration made by import should appear complete, with its whole ParGen.xml and its bin folder, or not appear at all, even if the process is killed.

Today runImport, when not replacing, calls createConfiguration to make the named folder in PROJECTS and then calls saveParGen to write ParGen.xml into it. If the save fails, it calls deleteConfiguration to clean up. That cleanup only runs when the process is still alive. A kill between the create and the end of the save leaves the visible folder behind, half made. The cleanup path cannot fix this, because nothing runs after a kill.

So the new configuration should be built in a hidden work folder holding ParGen.xml and an empty bin, and then take its name by a single rename. That way it is all or nothing to any lister. I'll use createConfigurationWith(projectsDir, name, writeParGen(*set)) and report failures through errorMessage. The replace path stays as before: lock the name and saveParGen into the existing folder. That path touches an already listed configuration, and whether saveParGen itself writes atomically probably still needs a look. A killed import now leaves only a hidden work folder, so removeStaleWorkFolders has to clear old ones, including the ".copy-"/".delete-" names of earlier versions, while leaving things like .git alone. The test should kill imports at delays spread across a full run and check that any folder of the name has the exact ParGen.xml and bin. It should then age the hidden leftovers and confirm the next copy removes all but .git.